The remote-control status label shows a raw run of full URLs (scheme, "://", host, port) separated by double spaces, so it is hard to see which addresses serve HTTP and which serve OSC. The label should group the endpoints by protocol, as "HTTP host:port, … OSC host:port, …", so people can read the listening addresses at a glance.

Right now showState builds the running message by joining m_service->endpoints() with two spaces, so the label reads like "Listening on http://127.0.0.1:7200  …". The endpoints probably all carry a scheme prefix, so it is more useful to split each one at "://" and keep only the part after it. I sort entries into an HTTP bucket when the string starts with "http" and put everything else in an OSC bucket. Each non-empty bucket becomes one part, labelled "HTTP " or "OSC " with its addresses joined by ", ", and the parts are joined by three spaces. I keep the existing tr("Listening on %1") wrapper so the translation key stays the same. An empty bucket is simply left out, so a setup with only HTTP does not show a stray "OSC" label.

The existing test checks that the label contains "http://127.0.0.1:7200". It needs to expect "HTTP 127.0.0.1:7200" instead, which pins down both the stripped scheme and the protocol prefix. The token note that follows the label stays as it is.